In fullscreen, the SDL output stretches the frame over the whole display, so a 4:3 picture on a 16:9 desktop comes out about a third too wide. Fullscreen should keep the picture's proportions, centred, with black bars on the spare sides. Windowed mode stays as it is.

Today SdlOutput::draw clears to black and then calls SDL_RenderCopy with a null destination, which stretches the texture to whatever size the renderer outputs at. In windowed mode the window already has the frame's size, so that is fine. In fullscreen the output is the desktop, and the picture gets distorted. I want a pure helper in the window geometry code, next to fullscreenRect. Given picture and area sizes, it returns the largest centred rectangle with the picture's proportions. The SDL side asks SDL_GetRendererOutputSize for the area and falls back to a full stretch if that fails. Keeping the geometry out of SDL means it can be tested without a renderer. SdlOutput also needs to know whether it is in fullscreen, so create takes an extra flag.

To decide which side gets bars, I compare area.width*picture.height against area.height*picture.width. I do that comparison, and the division that follows it, in 64-bit, because for large sizes those products overflow 32 bits. Division truncates, and the odd leftover pixel goes to the bar after the picture. An empty or non-positive picture or area returns the whole area, so there is never a division by zero.

Tests should pin down several cases: 4:3 into 16:9 gives side bars; a wide picture in a tall area gives top and bottom bars; equal proportions give the full area; zero sizes give the whole area; and sizes large enough that a 32-bit product would overflow still come out correct.